The picture header reader gives a size for some Radiance HDR files that the decoder then refuses. A header with no FORMAT line, or one whose format line has a stray space after it, still yields a size. The header reader should agree with the decoder on every such file, so callers are never told a picture is readable when decoding it will fail.

Today radianceHdr reads the header the way the decoder does. It takes pieces of at most 127 bytes, stops at the first empty piece or one starting with a null byte, and parses the next piece as "-Y height +X width". It never looks at the format line, though. The decoder refuses a header whose format line is missing, and probably one whose line is not exactly "FORMAT=32-bit_rle_rgbe". So a file like "#?RADIANCE\nEXPOSURE=1\n\n-Y 21 +X 37\n" gets a 37×21 size from the header reader and then fails to decode.

Adding a format check inside the existing lambdas would give a second copy of the decoder's rules that can drift again. I would rather have the header reader and the decoder share one Radiance header reading, bounded by the same piece count plus the size line at 127 bytes each. The tests should pin down three things. The format line may come after other lines, so "EXPOSURE=1" before it still decodes. A header with no format line gives no size. A format line with a trailing space gives no size, because the match is exact. The existing cases (127-byte lines, height past 32 bits, turned or negative sizes) must keep their results.